Several sources in the print feature run past the project's line-length limit: the command-line PDF export, the print preview dialog and its header, the print tests and the print benchmark. Long error-message expressions, the screen-DPI line, the print-context initialisers, signal connections and printf calls overflow, so the formatter check and side-by-side review both suffer. I want these files brought back within the limit. Nothing the program does should change: messages, exit codes, PDF output and test expectations must stay exactly as they are.

The PDF export code is correct but has lines too long for the limit, probably because a formatting rule tightened or these lines were written without running the formatter. In the argument parser, the page-range error joins the argument name to a Japanese message filled with kLastPageNumber. In run, the usage text is already two adjacent string literals inside one QStringLiteral. The screenDpi conditional and the ChartPrint::Context brace initialiser are each one long statement. My fix is to rewrap, not restructure. I won't pull the messages into named constants or add helpers, because that would change more than line length.

The risk sits in the string literals. The usage literal must stay as the same two adjacent pieces, with the space after "[--ini FILE]" kept, so the concatenated text is unchanged. I break the error expression after the `+` and leave the literal and its `.arg(kLastPageNumber)` whole. For the Context initialiser I let the formatter lay out the members in the same order: schedule, calendar, settings, PrintedRange, today and Clock::today(). Its column alignment looks odd, but the aggregate is untouched.

The same treatment applies to the files that change with this one. In TfrmLightRep I wrap the constructor declaration and definition, and I move `this` to the next line in the four page-navigation connect calls. In the tests I wrap QVERIFY2, QCOMPARE and the PrintController initialiser, whose lambda the formatter spreads over several lines. In the benchmark I wrap the printf calls and keep the format strings intact. No test needs new assertions, since behaviour is unchanged. The existing commandLinePdf test and the page-setting test still check the visible messages and PDF text, so they should pass as they are. A formatter check over these files is the real guard against the limit being broken again.